The sales command functions report their outcome as bare integers. Tests compare against 1 for done and 0 for failure, plus special constants for a refused price conversion and for a date that needs confirmation. A reader cannot tell "nothing was sent" apart from "the register refused", and a caller can mix the values up. The exchange is set up the same way, through raw fields and positional flags. The sales tests should express each outcome in a named, typed way that matches the new command results. The clock command cases should leave this suite, which should cover only the receipt and the report with clearing.

Right now this suite checks every command result as a plain number. printReceipt asserts 1 for OpenReceipt, RegisterSale and CloseReceipt. The refusal cases expect 0. A price the program cannot convert expects kConversionError. The date cases expect kDateNeedsConfirmation and then 1. Setup and inspection go through raw members of the exchange: DirectCodes set to 0 for the shifted code set, RxBuffer[2] to read the error byte, and a bare false passed into formCall. Once the commands return a typed result, none of this reads correctly or even compiles.

The real problem is that one integer carries three different meanings. The first is "the register did it". The second is "the exchange happened but the register said no, or the link failed". The third is "we refused locally and sent nothing". RefusedPriceSendsNothing depends on the third meaning. The test already checks that the written byte count does not change, but the return value does not say so on its own. So a failed local conversion should come back as an empty result, std::nullopt. A completed command should compare equal to the shared kDone from the test support namespace.

For the register-side refusals, I considered pinning each case to one exact failure value. These tests care about two things: the command did not succeed, and the right text reached the inspector, such as "7D - Неверная секция.", "9B - Чек открыт - операция невозможна.", "88 - Смена превысила 24 часа." and the 8F and 66 boxes. Exactly how the result classifies the failure is not what they test. A failedOrRefused helper states that intent and stays stable if the classification is refined later. I'll pull in kFailed alongside it for cases that need the stricter check. The box text assertions stay exactly as they are, so the coverage of what the inspector sees does not get weaker.

The exchange setup changes too. The shifted-codes test should choose the code set by name with setCodeSet(CodeSet::Shifted) instead of zeroing a field. RegisterJudgesThePayment should pass ShortAnswer::Refused instead of false to formCall. That test should also read the answer through received() instead of indexing RxBuffer directly. The byte expectations stay the same: 0x92, 0x48, 0x4A as the commands the register receives, 0x73 0x01 0x5A for the clearing report, and the payment error codes 0x71 and 0x00. That shows the typing changes nothing on the line.

The four clock tests leave this file, and the clock commands header goes with them. Their checks are worth keeping wherever they go next. These are: the second submission of a far-off date, checked at both 2000 and 2099; the next day and time being taken at once; impossible date and time giving errors 94 and 95; and a stale 0x16 flag not turning a silent register into a confirmation request. The confirmation outcome in particular needs a typed home of its own. I still need to check that these cases are carried over under the new result type, so that they are not just dropped.

After the change, the tests should pin down a few things. A completed receipt compares equal to kDone. Each refused price gives nullopt with zero extra bytes written and no boxes shown. Each register refusal counts as failed or refused and shows exactly its box. The cancelled receipt still moves 500 into cancelledSum and leaves salesSum at 0. A second report with clearing fails, shows the 8F box and does not move lastClosed.